Text cells whose number format sets text apart with a text section of its own, such as "Д-"@, currently reach the sheet sink only as the bare stored text. The format's added text is lost. Readers should be able to get the text as the format shows it, while whole-workbook sinks keep storing the plain text.

Today, text cells reach the sink only through Text and Shared, with no format attached. Numbers already go through StoreFormattedNumber, which picks Formatted or Number by the format. I want the same kind of helper for text: a plain-text path and a shared-string path. Each hands over the cell's TNumberFormat when it is non-null and its text section is non-empty. Otherwise it falls back to Text or Shared. The sink gets virtual FormattedText and FormattedShared methods whose defaults just call Text and Shared, so sinks that don't care behave as they do now. The reader that does care overrides them and caches the shown text per text and format id. That way a million cells of one text under one format cost one string.

I need to check the edge cases: a null format pointer, and a format with an empty text section. Both must end in the plain call. The .xlsx and .xls readers still need to call these helpers where they store text cells. Tests should cover all three routes and the default fallback.